Repainting the editor costs more than it should. Every token on screen is copied into a fresh string and then searched for the reserved bytes that stand for foreign characters, even though most lines hold none. Painting should get cheaper without changing what appears on screen. Foreign characters must still be drawn as themselves on every line, and HTML tags shown in capitals, Polish letters included, must still display correctly.

Today `PaintText` builds a new `std::string shown` from each token and, for tags shown in capitals, upper-cases that copy in place with `UpperWin1250`. It then calls `find_first_of(kMarkBytes)` on it to choose between a plain `TextOut` and the per-character path for marks. I plan to make `shown` a `std::string_view` over the token and reuse one buffer for the upper-cased tag, so there is no per-token allocation. I also want to look at the token's line for reserved bytes once, and to check the token itself only when that line has some. This is cheaper than scanning every token. The per-line answer has to be recomputed whenever `h.TokenStartLine` changes, or a line could be drawn using the previous line's answer. The upper-casing test in the paint tests should confirm that capitals from the reused buffer still appear, while text between tags stays as typed.

The existing marks test uses a single line, so it cannot catch a stale per-line answer. I will make it three lines. The first line holds no marks. The second starts with a mark at column 0. The third carries marks after a plain character. The test should expect each mark drawn at its own cell: `U+0416` at the gutter edge, then the other two one and two widths further in. It should also check that the row at `cellHeight` contains no raw `\x81` or `\x83` bytes in its text output, since that row follows a line with no marks.